The end-to-end school tests each carry their own copy of the same per-test setup: pointing the registry and settings at a temporary folder, setting the main directory, resetting the configuration, opening the databases through a check session, closing everything in teardown, and small helpers to open a table and look up a pupil or his group. The turn, reports and remote-server suites have drifted slightly apart. I want that setup to live in one shared place so each suite only states what is special about it.

Right now DemoSchoolTurn derives from DemoSchoolTest and writes its own SetUp. That SetUp checks the temporary registry folder, sends both the native and INI user-scope QSettings paths there, calls lx::desktop::setRegistryFolder, sets XDos's main dir and the phoneme strings from productDir(), resets CFG and calls SetUpDatabases with its m_check session. TearDown deactivates m_check and the default session. The fixture also has table(), pupilNo() and groupOf(). DemoSchoolReports repeats almost the same code but skips ReadFonemStrings. RemoteSchoolTurn repeats it too, with the session named m_server and a lowercase productDir(). Three copies invite drift, and the differences are already there.

I'll put this in a template, SchoolSession<Base>, in tests/support/schoolsession.h. It derives from the fixture that supplies ProductDir() and owns the registry dir, the m_check session and the helpers. A template fits better than a concrete base because the local and remote fixtures differ in where ProductDir() comes from and in suite-level installation. To make that work, the remote fixture splits into a RemoteSchool base with a public static ProductDir() and the suite install, and RemoteSchoolTurn layers its LX_PG_HOST skip and root() assertion on top before calling SchoolSession::SetUp(). Its test now reads m_check, not m_server. The shared SetUp will call ReadFonemStrings for every suite, reports included, which I need to confirm does no harm there. The session names used to differ per suite; I should check that one shared name still opens cleanly under each alias setup.

In DemoSchoolTurn only the exercise-specific helpers stay. The existing tests are the proof: the turn, reports and remote tests should still pass unchanged, and the remote one should still skip when there is no server.